The scale emulator can only damage memory-read answers periodically, every K-th read. Tests that need exactly one damaged read at a known point, such as the first one or one partway through a transfer, have no way to get it. A one-shot corrupted read is wanted.

Today ReplyRead increments FReads only when CorruptReadEvery is positive, inside the short-circuited condition. It damages the answer whenever the count is a multiple of that interval. A test that wants a single fault, for example the second read damaged and every retry after it clean, cannot get that from a period. I'm adding a CorruptReadOnly field next to CorruptReadEvery in the fault struct, counting from 1, with 0 meaning none. The read counter now has to advance on every valid read regardless of which option is set, so I hoist the increment into the else-if init-statement. Then either condition can fire, and both can be combined. The corruption kind handling stays the same.

One consequence: FReads now counts every valid read even with no faults configured. The data corruption offset uses FReads modulo Count, so that is fine. The options check also has to reject a negative CorruptReadOnly, alongside the other negative fault intervals. A test should pin that exactly the N-th read is damaged and later reads are clean.